The DXF reader reports what it mends and why it refuses a file only as message strings. Callers and tests can only match prose, which breaks whenever wording changes. Each repair and each refusal should carry a stable code and its line, so a result can be inspected by kind.

Two links are also left unset today. An OBJECTS-section object that names its owner should get that owner when it has none by the end of the read. A layout should become its block's layout when the block has none.

Right now the session's `repair(line, what)` appends formatted text to a `std::vector<std::string>`. Failures go through `qvDxfFail(line, message)` with prose only. A caller of `QvDxfFile::readText` gets a status and one message string. Tests that want to know a version was rejected, or a layer was made, must grep text. I want each finding to be a `QvDxfDiagnostic` with a code. So `repair` takes a `QvDxfDiagnostic::Code` plus the text, and `repairs()` returns diagnostics. `recordOrNew`, which creates missing table records, gains the code to log, because each table needs a distinct one.

I prefer threading the code explicitly at every call site over deriving it from the message. Messages include excerpts and handles, and parsing them back would be fragile. Every `qvDxfFail` and `fail` caller in the object reader and session needs a code: `kBadHandle`, `kHandleUsedTwice`, `kNotClosed`, `kMisplaced`, `kBadValue`, and so on. `QvDxfError` also needs one for the refused-add case. While touching these I'll drop the local `hex` helper in favour of `QvDxfNumber::handleText`, and the ad-hoc substr truncation in favour of `qvDxfExcerpt`. The header comment on `repair` should say only the first hundred are kept; the implementation still needs a look to enforce that.

Owners and layouts resolve only after everything is read, because the target may come later in the file. The session collects them through `deferOwner` and `noteLayout`, and the finishing pass applies them only where nothing is set yet. Owner links carry no line, so they store 0. Tests should pin down three things. `codesOf` on a result must list the expected codes in order. `lineOf` must match each diagnostic's line. An existing owner or block layout must not be overwritten.